The updater reads and writes many INI files, including update.ini, mirrors.ini, product ini files and the patch index, and each place builds its own settings object. All of them should open INI files the same way, so parsing stays consistent and any INI-specific setup lives in one place.

In ChangeLogViewer::getRemoteUrl, I build a QSettings with IniFormat directly. I do it once to read Channel/alpha from update.ini and once to hand mirrors.ini to Mirrors::readMirrorNames. The same construction is repeated in Configuration, RunConfiguration, UpdateIniData, PatchIndex, ProductIni, Mirrors and the download/replace list task. Any setup an INI file needs would have to be copied into every one of those places, and a new reader could easily leave it out. I want a single type, IniSettings, that takes just the path. It should probably derive from QSettings, because readMirrorNames takes a QSettings reference and PatchIndex and ProductIni still check status(). A factory function returning a QSettings works only through C++17's guaranteed copy elision, because QSettings is a QObject and cannot be copied or moved. A helper that configures an existing object would have the same forgetting problem as today.

In this file, I include inisettings.h and drop the direct QSettings include, since the type is no longer named here. The control flow stays as it is. An existing update.ini with a non-empty alpha still wins, and otherwise the mirror names are read, deduplicated and tried. A test should pin that precedence. It should also check that the written keys in UpdateIniData, such as current/version, dir and installed/version, round-trip through the new type. Finally, it should check that a parse failure is still reported through status().